The case label in DspDecoder::Run that sends the IRC calibration replies to Calibration() puts all nine commands on one line that runs far past the width the rest of the code keeps to. That makes it hard to read and review. Wrap it so each line stays within the limit, with the decoder's behaviour left exactly as it is.

In DspDecoder::Run, one case label lists IRC_Get, IRC_Get_Distance, IRC_Get_Trim, IRC_Get_EQ, IRC_Get_Spk_Size, IRC_Get_Spk_Phase, IRC_Get_Spk_Level, IRC_Get_Spectrum and IRC_Get_Noise_Level, all falling through to Calibration(). It is far longer than the neighbouring labels. Other files are getting the same kind of cleanup, such as the SendQ call in Input_EQ_Ctrl and a test lambda that get wrapped, so this is probably part of a pass over line length. Rather than collapse the commands into a helper or a range check, I split the label across three lines. I group the general getters first, then the speaker-size, phase and level ones, then spectrum and noise level. That keeps each line readable and shows the set at a glance.

Only the layout changes. The same nine Cmd values stay in the label, no command is dropped or duplicated, and all of them still reach Calibration() and then break. Nothing else in the switch is touched. No new test is needed. Any existing tests that decode these replies should behave exactly as before, and I would keep them passing as they are.